Printing must cope with a damaged measurement record, where the stored data announces more trials than it actually holds. That record should still get its page, with the header details but no curve, and the print should go through. The user should see exactly one message, beginning "Nicht jede Messung konnte gedruckt werden:", naming the record, so nothing goes missing without notice.

The existing test in PrintDialogTest already covers records without trials. Those print empty pages and raise no messages. A record whose blob is inconsistent is a different case. Its decoding can't be trusted, and I still need to check how the print path handles it now. It probably either aborts the whole report or drops the page without a word. I want the same outcome as for empty records: the page is kept, with the header text such as "Sitzsystem XY" but without a curve. On top of that, the damaged record is collected into a single message, not one message per failure. That way a batch of damaged records produces one notice.

For the test I encode one SwayTrial with EncodeDatenBlob and set the leading count byte to 2. That gives a blob that claims two trials but stores one. I add it as a new row for the same person, choose it and expect four headers. I untick CheckBox2 and CheckBox3, which probably drops the extra pages, and tick only row 0. The test then pins down a single page, the header text on it, exactly one message, and the message's prefix.